Rendering a mono input with a stereo learn file (the "--learn-…" options) is refused today because the learn file has more channels than the input. Stereo learn material should drive a mono render too, mixed down. Files with more than two channels should still be rejected with a clear message.

Right now readLearnFile rejects a learn file whenever audio.numChannels() exceeds input.numChannels(). With a mono input, any stereo learn file fails, even though it is a very common kind of material. The check follows the old fitChannels rule, which can only widen mono to stereo. So the fix comes in two parts. fitChannels gains a stereo-to-mono case that averages the two channels with a factor of 0.5. The check in readLearnFile then stops comparing against the input and becomes a fixed limit of two channels, with a message saying that learning takes mono or stereo. I could have kept a comparison against the input and only allowed the two-versus-one case, but a fixed limit is simpler and matches what fitChannels can actually handle.

Anything above two channels still fails early, here, with the option name and path in the message. fitChannels keeps its own error for layouts it cannot fit. The comment on feed should say that stereo is now mixed down. The feed test should check two things. Stereo fed into a one-channel render runs and leaves the plugin at one channel. A three-channel buffer still throws Error.